Several test files carry their own copy of a small helper that runs a shell command and returns its output with trailing newlines trimmed. The copies differ only in style and can drift apart. The test suites should share one implementation so a fix or change applies everywhere.

The sysctl test file defines a file-local command_output that popens the command and reads it into a string in 256-byte fgets chunks. It then closes the pipe and strips trailing newlines. The same function appears almost verbatim in the leaf-nodes test and the Linux sysinfo test. The OS-info test inlines the same loop with a 128-byte buffer. The behaviour is identical, so the duplication is pure maintenance cost.

I'll put one definition in a shared test support header, support/command_output.h, inside a test namespace. Each file then includes it. Where a file calls the bare name, like this sysctl test, a using-declaration for test::command_output keeps the existing calls unchanged, so I don't have to rename every use. The shared version has to keep the current contract. A failed popen yields an empty string, and only trailing '\n' characters are trimmed. The existing live-machine assertions already exercise it, and the build setup probably needs the support directory on the include path.